Every entity class repeats its own start-up defaults and a hand-written list of which name fields to link, so the lists can drift from the fields the record actually has. Enemy kinds also repeat their health roll and dialog page. Each kind should be described once, and links should follow its fields.

Right now the TEUnit constructor sets Name "UNIT", the unit typus, the "EDITOR_TRIGGER" model and lighting. Enemy subclasses then add their starting health through the protected RandomHealth(base), which adds Engine.Random(HealthSpread). TEUnit::Bind resolves the model, clears links, and calls AddLink on MovementTarget, AttackTarget, OnRecognize, OnDamage and OnDeath by hand. Item, sound, message, control and door each carry the same kind of Bind, and every constructor repeats the same name and typus setup, some with model and visible too. I'll have the base TEntity::Bind link the fields by walking VisitFields with a FieldLinker, so the order comes from the visitor and not a second list. Each kind also gets built from a small description: name, typus, model, visibility.

For units, TEUnit takes the kind together with a base health and its own dialog sheet and caption. It rolls health in its constructor and emits that page at the end of VisitFields. Bind and RandomHealth go away. Every enemy subclass has to pass its description instead. Tests should check that the Links for each kind come out in the same order as the old hand lists, including a door that also walks TETile's fields first. They should also check that health stays between the base and the base plus 4, and that each enemy page shows up.